The benchmark that compares a plain std::string replace-all loop against search::ReplaceAll gives unstable ratios. It times one implementation for all of its runs and then the other, so a burst of background load during one block skews the comparison. The comparison should expose both loops to the same machine conditions and should have enough samples for a trustworthy best-of time. The slower editor-level timings should not take noticeably longer because of this.

Right now `runs` is 5. The plain loop is timed with `BestMs(runs, ...)` first, and only after that does `search::ReplaceAll` get its own `BestMs(runs, ...)`. The two measurements cover separate windows of time. If frequency scaling, cache state or another process changes between those windows, one side gets better conditions than the other, and the printed ratio reflects that noise instead of the algorithms. With only five samples each, a single lucky or unlucky window has a lot of influence.

I plan to raise `runs` to 15 and interleave the runs. Each iteration times one plain pass and one ReplaceAll pass through `BestMs(1, ...)`, and a running `std::min` keeps the best value for each. I start both minimums at a very large sentinel so the first sample always wins. This keeps `BestMs` as the single timing primitive instead of adding a second timer. `plainCount` and `plainResult` are still written inside the lambda, so the later printout and any comparison of results still see the last pass. A short comment will explain why the runs alternate. I need `std::min`, which probably requires `<algorithm>` if it is not already included.

The same `runs` feeds the editor section. `EdCtl_GetText` and the `OnFindReplace` find-next loop would triple in cost at 15, so I pin those two at 3 runs rather than letting them follow the new value. `setMs` stays at 1. The header printf still reports `runs`, which now describes only the core comparison. A sanity check should confirm that `plainCount` equals `ours.count` and that both times are finite and well below the sentinel.